The contiguous-match window mask can only be obtained through the word index, which ties the rule about overly long shared runs to having a fully built index. We want that rule checkable and reusable on its own, from run data alone, while grouping results stay identical.

Today, for each gene with at least one window, Groups asks the index for a per-window boolean mask via its ContigMask member, passing the gene, params.iMaxContigMatch and the window length L. That one call both finds where the gene shares runs with other genes and turns those runs into a per-window mask. Because the two jobs are fused inside the index, I can't exercise the masking rule, such as which windows a run marks or how the threshold is compared, without building an index over real genes. Instead I'll have the index report the shared runs for a gene, capped by iMaxContigMatch, and leave the mask-building to a standalone step that takes those runs, the same threshold and L.

I'm keeping the threshold as an argument to both steps so the run query can stay cheap and the mask step can still apply the exact cutoff. The mask still has to line up with WindowCount(t, L), since the block loop indexes into it. The index's declaration and its callers probably need a look, and the old member either goes away or forwards to the new pair. Tests should build runs by hand and pin down several cases: runs at the gene's start and end, a run exactly at the threshold, overlapping runs, and no runs at all. They should also confirm that Groups produces the same output as before on an existing dataset.